Every program error class derives directly from std::runtime_error. A catch site therefore cannot tell Windows-1251 text meant for the user from a library or internal message. The quill tool needs a separate catch per type to convert the text. The reader needs a way to show the right message for any exception. IsNoGoodWords in the word-splitting header should count as one of these user-facing errors.

Today IsNoGoodWords derives from std::runtime_error with an empty message, and the search window phrases the warning itself. ELoadError, EFOpenError, EArchiveWrite and ETitulError are built the same way. quill's main has to list ELoadError, EFOpenError and EArchiveWrite one by one just to decode their Windows-1251 text before falling back to std::exception. Any class missing from that list would have its bytes printed raw. A common base, EError from core/common/error.h, fixes this. Callers can then catch std::exception and test for EError once, as the new ErrorText helpers in quill and in the Qt layer do. That is simpler than keeping per-type catch lists in every front end.

For this header the work is mechanical. I include error.h instead of <stdexcept>, switch the base, and keep passing an empty string. Only the include and the base change. I am assuming EError still derives from std::exception, since ErrorText casts from std::exception& to core::EError*. It is worth checking that callers catching std::runtime_error for IsNoGoodWords still compile, or whether they catch it by its own name. A test should pin down that IsNoGoodWords is caught as EError and that its what() is empty.